The analysis only knows the instruments' precisions, and so it reports a set of separate estimates of the apogee height with nothing more. Users can also say which recovery device they flew (parachute, streamer or none), the wind speed and their eye height. The result should then carry one best height, with a low and high bound, a possible flag and a note on the flight's conditions. It should also give each method's weight and the reason for that weight. The page needs the default eye height and the device names so it can offer them.

Today runResultJson takes only analysis::Precisions. It calls analyzeCase and writes the recovery, the estimates and the spread, and nothing the user knows about the flight reaches it. I want it to take analysis::FlightSettings, which carries the precisions along with the optional device and wind and the eye height, which has a default. The precisions still go into analyzeCase, and then bestEstimate combines the data, the analysis and the settings. I pass the result to writeEstimates so each estimate gets its weight and reason, and I add writeBest inside the "analysis" object. The weights are keyed by index into best.methods. That assumes bestEstimate gives one MethodPart per estimate, which is worth checking. When the case is not read, "recovery" stays null, and I should check what the else branch writes for "analysis".

The callers change with it. runOnFolder, analyzeCaseFile and analysisJson move to FlightSettings, and unreadableCaseJson also writes "best" as null. factsJson gains "eyeHeight" from kDefaultEyeHeight and "recoveryDevices" from kRecoveryDeviceNames. That keeps the page reading these from one source instead of hard-coding them. The facts test should pin the new keys and their order, eyeHeight 1.5 and the devices parachute, streamer and none. The unreadable-case test should pin the added "best":null.